MonteCarloTable::Quantile runs once per Monte Carlo draw, but callers in other source files always pay a full out-of-line call, even though nearly every call only checks its cache and looks up a value. I want this per-draw path cheaper without changing any results.

Today Quantile lives entirely in the .cpp file. On each call it compares the distribution pointer and does a bitwise memcmp of min and max against the cached ones. On a mismatch it stores the new key, zeroes draws_, emplaces a fresh law_ from the distribution and clears table_. It then returns law_->Quantile(p) if the law is not Fixed() or draws_ is still within QuantileTable::kWorthwhile; otherwise it returns table_.At(r, p, *law_). The common case is a cache hit and a cheap dispatch, but it cannot be inlined into callers.

I'll move the check and dispatch into the class body in the header. The rare and heavier rebuild goes into a private out-of-line Reset, so building a law doesn't bloat every caller. Same becomes a private static member, so the header now needs <cstring> and the .cpp no longer does. Putting everything inline would drag the law construction into each call site, so I'm not doing that. Semantics must stay exactly the same. NaN bounds still match themselves, while -0.0 and 0.0 still differ bitwise and cause a reset. Tests should pin down several things: results match direct law quantiles, a changed pointer or bound resets draws_, NaN bounds do not reset, and the switch to the table happens just past kWorthwhile.